Comparing two recorded scans gives a wrong picture when a large file has only shrunk. A file that was large in the earlier scan and is much smaller now should not be counted as vanished alongside files that are really gone. I want such files reported as a separate group of shrunk large files, each with its new size and its change, biggest loss first. Only files missing from the current scan should count as vanished.

The collector's Watch call already makes the walk keep an eye on the previous scan's large-file paths, so the current scan can carry a file even when it now sits below the size threshold. In the current comparison, a file that was large before probably counts as gone unless it still counts as large now. That is why a file that dropped from hundreds of megabytes to a few ends up next to files that were deleted. A smaller drop can also hide: a file that stays above the threshold but loses most of its size is never reported as a loss, even though grown files are.

I want CompareGrowth to sort each earlier large file by what the current scan holds for it. If the file is absent, it is vanished. If it is present with a smaller size, it is shrunk, whether or not it is still over the threshold. Each shrunk entry needs the new size and a signed change, so a loss shows as a negative number. The list should be ordered by the size of the loss, largest first, matching the grown list. New large files must still only come from files with no earlier entry, so shrunk files must not turn up there either.

The test should use three earlier files: one still above the threshold but smaller, one that fell well below it, and one missing. I expect no new files, only the missing one as vanished, and both others as shrunk, the bigger loss first, with exact new sizes and a negative change. Separately, the collector now shares one owner-name lookup per process across scans, so a long list of bases does not read the account database again for every scan.